Columns read from the SQL server come out with field widths that are too small, or zero. A numeric column's width is taken straight from its precision, which leaves no room for the sign or the decimal point. A numeric column declared with no precision gets width 0. Text, timestamp and date columns with no character length also get width 0. Every column needs a usable width so that values fit when they are displayed or converted. For unbounded columns, pick sensible defaults.

Right now `sql_column_type` builds a numeric `ColumnType` with `small_number(precision)` as its width. For the other types it uses `small_number(char_length)`. `small_number` turns "" into 0. So an unconstrained `numeric`, a `text` or a `timestamp` column ends up with width 0. Even when a precision is present, a column like numeric(5,2) gets width 5. That fits the digits only, with no room for a minus sign or the decimal point.

For numbers I plan a small helper, `number_width(digits, decimals)`. It takes the digits, adds one for the sign, and adds one more when there are decimals. When the precision is missing it falls back to a new constant of 20 digits. I do the sum in u32 and clamp it to `NOT_FOUND`. That matters because precision can already sit near the top of the u16 range after `small_number` clamps it, and adding two could wrap around. Keeping the helper separate leaves `small_number` as the plain parser it is. For non-numeric columns, a width of 0 falls back to `DATE_WIDTH` (8) when the name looks like a date. Otherwise it uses a new `TEXT_WIDTH_UNBOUNDED` of 255. An explicit length always wins over these defaults. The type letters stay the same: the decimals digit, 'N', 'D' and 'A'.

Callers that probably relied on width equalling precision still need a look. Any code that sizes buffers or compares widths downstream should be checked. Tests should pin down these cases: numeric(5,0) gives width 6, numeric(5,2) gives 7, a numeric with no precision gives 21, or 22 with a scale. A text column with no length gives 255, a date-named column with no length gives 8, and an explicit character length is kept as it is. One more test should push a precision near the u16 limit to confirm the result clamps instead of wrapping.